When the replace command cancels because files could not be backed up, each file is listed only as "not backed up", with no cause. Users need to see why each copy failed, such as a missing or unusable backup folder or a refused copy, so they can fix it.

Today CopyCounters records refused copies only as a count in `failed` and a list of relative paths in `failed_paths`. Every failing branch increments and pushes by hand: the missing-folder loop in CopySelectedFiles, the not-inside or CopyFile-refused case, and FailEverySelectedFile in the backup step. The backup step's single compound condition merges three different problems into one outcome, so the cause is lost. I'll add a parallel `failed_reasons` vector and route every failure through one helper, CountFailedCopy, so the count, path and reason can't fall out of step. That keeps the existing `failed_paths` comparisons in tests intact, where a pair type would have broken them. The copy failure needs the file-system message, so CopyFile probably has to accept an optional out-string. That needs a look.

The backup condition gets split so that the folder is not set, holds source files, or cannot be made or is not private each produce their own text, and FailEverySelectedFile takes that reason. The replace command prints the path and the reason together by index. Tests should pin the exact reason for each unfit-folder case, repeated once per deduplicated file. For a copy blocked by a file sitting where a folder should be, they should check that the reason contains the OS text, "Not a directory".